The app has no localized text for telling users that the connection to the server was lost and that it will retry after a countdown. Users in English, Chinese and Spanish should all see this notice in their own language, not a blank or untranslated message.

The string table answers `LoadString(id, lang)` for ids 101 through 358 in English, Chinese and Spanish, skipping 176 (the untitled entry, which is empty). The test that checks unknown ids uses 359 in Chinese and expects an empty string. Languages other than the three, such as 1041, fall back to English. I am adding two new entries at 359 and 360 for the connection-lost notice. The Spanish 359 reads "Sin conexión al servidor. Reintento en", so 360 probably holds the trailing part that goes after the countdown number.

Because 359 now has text, the unknown-id case must move to an id that stays unused. I pick 999 so it won't collide with the next few additions. The coverage loop's upper bound goes from 358 to 360, so both new ids must be non-empty in all three languages. I also pin the exact Spanish text for 359. Callers that build the countdown message still need a look to join the two pieces around the number.